When a catalogue write is interrupted, the leftover part files are not always cleaned up on the next run. The catalogue is passed in by a name that may not be the name it has on disk. Cleanup should find the leftover parts under either name, so stale fragments never linger or clash with a fresh write.

Today writeCatalogue closes the catalogue area and then builds target directly from the file argument. It passes that string to os::eraseLeftParts, derives the part name with os::partFileName, and creates the empty table there. The part name is therefore derived from whatever spelling the caller used. If a killed run had created its parts under the name the file actually has on disk, a later run that gets a different spelling looks for the wrong parts. Those parts are then left behind. The cure is to resolve the name first, with os::resolvePath from the file-names header. Cleanup, the part name and the final placement then all key off one on-disk name.

I prefer this to normalising inside eraseLeftParts. That would fix erasure only, and partFileName and the later replace would still disagree. Case or alias differences, and a file that does not yet exist, need checking against how resolvePath behaves; I still need to look at that. A test should leave a part file from a simulated killed run under the resolved name. It should then call the writer with the unresolved spelling and check that the stale part is gone and the catalogue ends up whole.